In the progress list of the main window, a selected row shows its highlight, but its texts disappear. The grey grid lines between cells must stay. Selected rows should show their text in the normal selection colours, so the user can still read what they picked.

Right now ListProgress gets a style sheet with a single rule: QTreeView::item draws a 1px #d9d9d9 border on every cell to make grid lines. As soon as items have a style sheet rule, Qt's style sheet style takes over drawing for them. The selected state then probably no longer gets the usual palette handling, and the selected row's text ends up unreadable. The grid lines themselves look correct.

I could drop the style sheet and draw the grid with a delegate, but that is more code for a cosmetic problem. The simpler fix is a second rule, QTreeView::item:selected, that sets background to palette(highlight) and color to palette(highlighted-text). That keeps the platform colours and the border from the first rule. I'll add a comment explaining why the selected rule is needed. To test, select a row and check that its text is readable and the grid still shows. It's worth checking with the window both focused and unfocused, since the inactive highlight colours may differ.